When more every-round main-loop callbacks are registered for a poll class than one round can fire, the periodic ones are starved. Each round fires the same ones nearest the head of the queue, and the rest never run until something ahead of them goes away. One-shots escape this only because they leave the queue once they fire. Every matching periodic main-loop callback should get its turn within a bounded number of rounds, so none is silently starved.

Today poll_fire_main_loop walks pollState->queue[POLL_MAIN_LOOP] from the head. It takes a reference on, and snapshots, the first POLL_MAX_MAIN_LOOP entries whose classSet matches pollClass. The comment assumes the overflow just waits for the next round. That holds for one-shots, which drop out after firing. A periodic entry stays in place, though, so the same prefix wins every round and everything past it starves. I will count the matching entries first. When there are more than fit in a round, I start the snapshot at an offset, pollState->mainLoopStart % matching, and wrap around to the head to fill the rest. I then advance the offset by the number taken. When everything fits, the offset goes back to 0, so the usual case behaves as it does now. The new field lives in PollState.

I could instead move fired entries to the back of the list. That would reorder a queue whose order the existing comment relies on ("the oldest are at the tail"), and other walks of it probably assume that order too, so a stored offset is less intrusive. Taking the modulo each round keeps the offset valid when callbacks are added or removed between rounds. The wrap pass has to step over non-matching entries without using up its budget. The test should register 75 periodic callbacks, probably more than one round holds, and check that each of them fires at least twice before they are all removed.